The window benchmark no longer measures what a user actually does. It finds the input memo by its object name, "Memo1", and pastes decoded text straight into it. That skips the real file-open path, and it never times saving the result. The memos are about to stop being plain text editors, so that lookup will break anyway. The benchmark should time opening the plot file and saving the G-code through the window, the way a user would.

Right now benchWindow takes the raw bytes, finds the input with findChild<QPlainTextEdit*>("Memo1"), and calls setPlainText(plotTextFromBytes(bytes)). The load timing is reported as "load Memo1 (not converting)". The window's memos are being moved from QPlainTextEdit to ProgramMemo, and openPlotFile will feed input_ from readPlotLines instead of a QString. Once that happens, the findChild cast returns null and the benchmark crashes. Even before that, it bypasses the code path users hit, so the timing says little about the new line-based loading. Searching for ProgramMemo by name would just repeat the same shortcut against a different widget. Driving the window's public openPlotFile and saveGcode is more honest and survives future widget changes.

So benchWindow takes the plot path and an output path. main passes plotPath and dir.filePath("window.nc"), which keeps it from clobbering out.nc from the process bench. The function times openPlotFile, runs the conversion as before, then restarts the clock and times saveGcode. The QPlainTextEdit include goes away. Two edge cases matter. openPlotFile may show a message box on an invalid file, but the bench plot should be valid. saveGcode returns early while converting, so the save must come after the conversion loop finishes. A check worth adding is that window.nc matches out.nc, to pin down that the window output agrees with the process path.